Three places compare text against fixed ASCII words without regard to case: truth words such as "true" and "#false#", the script control's program identifier, and its member and language names. Each does it its own way, and two of them also treat some non-letter pairs as equal, for example '@' and '`'. All of them should follow one rule that folds only the letters A to Z.

Right now this file has its own EqualsIgnoringCase. It takes UTF-16 text, lowers only A to Z in the text, and compares each result against an ASCII word that must already be lower case. The script control has IsMember and the automation object has IsScriptControlId. Both OR each character with 0x20 on both sides. That folds letters, but it also makes '@' equal '`' and '[' equal '{'. SetLanguage also converts the UTF-16 language to a narrow string through ToScriptText just so IsMember can compare it. I want one helper, templated on the character type, in a shared header under platform/native. Keeping the letters-only rule from this file makes the three callers agree, and SetLanguage can compare the UTF-16 text directly. Here I name char16_t explicitly at each call, to match the automation object, which has to pass <char> for its Text argument.

The words are not all lower case, so the helper should fold both sides of the comparison. Then callers such as "MSScriptControl.ScriptControl" and "AddCode" can keep their mixed-case spelling. Tests should cover "TRUE" and "#False#" being accepted and words of the wrong length being rejected. They should also check that '@' does not match '`', that characters above ASCII are never folded, and that member and language names still match in any case.